If a verification (send-and-verify) is running and the user presses send or send-and-verify again with an incomplete subscriber, the send is refused with the bad-subscriber message. Even so, the verification that was under way is silently dropped and never reports its result. A refused send should leave that verification alone so it can still finish and report "verified".

Today both Send() and SendAndVerify() reset verifying_ to TVerifying::no before they call StartSend(). StartSend() can still refuse: when Edit1's text is not kSubscriberLength long, it shows kBadSubscriber and returns false without touching buttons, the memo or the Tag. So a refused send starts nothing, yet it has already wiped the state that a running verification depends on, whether that verification is in its send half or in its read-back. I'll move the reset into StartSend(), after the subscriber check. That way only a send that actually goes ahead ends the verification. SendAndVerify() still sets acknowledgement after a successful StartSend(), so its own flow is unchanged.

The test should cover the send button during the send half, the send menu item during the read-back, and the verify action during both, each time with an emptied subscriber. It should expect exactly kBadSubscriber followed by kVerified, with the filled values still on screen.